The simulated voice server only speaks plain HTTP on localhost. The real server the editor talks to can be HTTPS, so the editor's TLS path cannot be exercised against the simulator today. I want the simulator to optionally serve HTTPS when given a PEM certificate and a PEM RSA private key on the command line (--tls-cert and --tls-key, always together). Without them it should behave exactly as now. If the files cannot be read or are not PEM, startup should fail with a clear error message instead of silently serving plain HTTP.

Today SimServer holds a QTcpServer by value, connects its newConnection signal to accept, and listen just calls server_.listen on LocalHost. There is nowhere to put a certificate, so everything is plain HTTP. QSslServer derives from QTcpServer, so the cleanest route is to hold the server as a std::unique_ptr<QTcpServer> and construct either a plain QTcpServer or a QSslServer depending on whether both tlsCert and tlsKey are set in ServerOptions. accept and the rest of the socket handling stay written against QTcpSocket. The alternative, a separate TLS code path or wrapping sockets by hand with QSslSocket, would duplicate the connection handling for no gain.

One subtlety is the signal. QSslServer emits newConnection before the handshake finishes. pendingConnectionAvailable fires once a connection is actually ready to be taken, and QTcpServer also emits it for plain connections. So I switch both servers to that signal, and accept only ever sees sockets that have finished the handshake. The certificate and key are loaded in listen rather than in the constructor, because listen already returns a bool and can report failure. When a file cannot be opened, or QSslCertificate or QSslKey comes back null, I set a new error_ string and return false. errorString then prefers error_ over the server's own message. The key is read as QSsl::Rsa, so an EC key will be rejected as "not PEM". That wording is slightly misleading, and the help text therefore says RSA.

Outside this file, the header gains the options fields, error_ and <memory>. main gains the two flags and rejects one without the other. A test should start the server with a self-signed pair and complete a TLS request. It should check that a bogus key makes listen fail with our message, and that without the options plain HTTP still works.